Archive listings give each member's size only as display text such as "1.5 KB", so the new member table cannot sort or compare sizes by their real value. Every listing, tar included, should also carry each member's exact byte count next to the formatted text. The tar tests should check those counts.

Today a tar member row is four strings: name, formatted size, packed size (always empty for tar) and type. The tar tests compare whole rows against those four strings. Once `MemberRow` holds the exact byte count, the rounded text cannot stand in for it: "1.5 KB" is 1536 bytes here, but it could be any nearby value. Folders still read "0 B" and must carry 0. The tar reader has no packed size, so its rows give only the unpacked count. Zip rows give both counts, and 7-Zip rows give the packed count only where 7-Zip shows a packed size. I expect the missing packed value defaults to some empty state; I should check how the struct handles it.

In the test that lists folders in every compression, I give each expected row its byte count: 0, 1536, 0, 5 and 3. Then all compressions, and the misnamed gzip file, must agree on the numbers too. The non-UTF-8 name test is only about how names are replaced. There I compare just the text columns through a `texts_only` helper, so the byte counts do not add noise. The zip and engine tests take the same split.